Writing a large regression report is slow and memory-hungry, and its numbers are one reason. Every double that goes into the JSON report is formatted by the invariant shortest-form routine, which returns a fresh std::string. A report holds a great many numbers, so that is a great many small allocations. I want a way for writers that pack many numbers into one buffer to get exactly the same shortest round-trip text with no string per number. The existing string-returning call must keep producing identical text for every finite and non-finite value.

Today ToShortest sends non-finite values to NonFiniteText. For everything else it calls GeneralText(ShortestDigits(std::fabs(value)), std::signbit(value), 15). ShortestDigits runs std::to_chars in scientific form into a 64-byte array and hands that to SplitScientific to get a DecimalDigits. GeneralText then lays the result out as fixed or exponent text and returns a string. That is fine for messages. The JSON writer, though, calls it once per double (and once per widened float), so each number costs at least one heap string before its bytes are copied into the report buffer.

I'll add a second entry point that writes into a caller-supplied char array and returns the end pointer, with a published maximum length the caller sizes its array by. To be certain the two paths can never drift apart, ToShortest becomes a thin wrapper over it: a stack buffer, then a string built from the returned range. I'm not going to pass the writer's buffer into GeneralText, since that path still goes through DecimalDigits and returns a string. Instead I'll do the layout inline. I run to_chars scientific into a local array, copy the mantissa digits without the point, parse the exponent after 'e' with from_chars, drop trailing zeros, and force the exponent to 0 when the value is zero. Fixed form covers exponents from -4 up to 14: "0.", then -exponent-1 zeros, then the digits; or integer digits padded with zeros; or digits split around the point. Outside that range it writes one digit, an optional fraction, 'E', a sign, and at least two exponent digits. After this ShortestDigits has no caller, so it goes.

The edge cases to check against the old output are these. Negative zero must give "-0". Zero must not pick up an exponent. The largest exponents have three digits. The length bound has to hold in the worst case, which is a sign, 17 digits, a point, 'E', a sign and three exponent digits, or a value near 1E-4 with four leading zeros. A bound of 32 covers all of these, and the 24-slot digit array covers 17 significant digits.

The header gains the constant and the new declaration, with a <cstddef> include. The JSON writer switches both number paths to a stack buffer. The test should use random bit patterns, half of them scaled near 1 where the fixed/exponent switch lies. It should check three things: the text parses back to the same double, its digits equal the shortest scientific digits, and 'E' appears exactly when the value is nonzero and its decimal exponent is below -4 or above 14.